The CLI can prepare and update drives from an online manifest, but there is no way to produce that manifest's signature. Maintainers need CLI commands to create the signing key pair and to emit a signed manifest for an update package. Without them, publishing a release means working outside the tool.

Right now the Commands table in this CLI source holds entries such as update-drive and prepare-drive, each with a handler, a usage string and a Portuguese description that printUsage presumably lists. Drive updates already consume a manifest, but nothing in the tool generates or signs one. So I'll add two entries. The first, "keygen", takes ARQUIVO_DA_CHAVE and writes the secret key there and the public key alongside with a .pub suffix. The second, "sign-update", takes PACOTE.zip, VERSAO and ARQUIVO_DA_CHAVE plus an optional --url, and prints the signed manifest to standard output so the maintainer can redirect it. Both handlers go in a new ReleaseCommands header and source, matching the per-area split used by VaultCommands.h and PrepareDriveCommand.h.

The new source file probably still has to be added to the build. The handler signatures need to match runPrepareDriveCommand's. Tests should check three things: wrong argument counts print usage, the .pub file appears next to the secret key, and sign-update's output verifies against the public key in the same way update-drive checks it.